The main window currently owns the cover itself: the layout canvas, the front and back pictures, and the drawing of the template and pictures. It also depends on process-wide globals, including a global pointer to itself, the no-spine-text message lines, and state such as the start folder, the unsaved-changes flag and the saved scroll position. Other parts of the program reach into the window to edit the cover. The cover and the workspace state should live outside the window, and the window should only show them. That way the editor, print preview and project commands can use them without the window, and each piece can be tested on its own.

Today MainWindow holds layout_, front_ and back_. It exposes them through layoutImage(), frontPicture() and backPicture(), and it does drawTemplate, loadFrontPicture, loadBackPicture and putBackPictureIntoLayout itself, calling refreshLayout to push the image into coverView. The header pulls in Workspace.h, Picture.h and QImage for this. Callers go through the extern mainWindow pointer or a passed MainWindow&. The project commands, for example, call main.drawTemplate() and clear main.frontPicture(). The unsaved flag is the global askToSave, and the spine text edit sets it. The message lines noBackTextLine1/2 are globals too.

I'll give the window a Workspace& and a Cover& through its constructor and drop the default constructor. Cover owns the canvas, the pictures and the spine text, and emits changed and spineTextApplied. The window connects changed to a new showCover and forwards spineTextApplied into spineTextEdit. The header then only needs forward declarations of Cover and Workspace. coverView can be typed as ImageView* directly, so the static_casts go away. The two message lines become members of MainWindow. The obvious alternative is to keep the globals and just move the drawing, but that leaves the hidden coupling in place, so I won't take it.

Every construction site of MainWindow and every user of mainWindow, askToSave, startFolder and the old accessors has to be updated. The project commands become an object that holds references. The constructor now sets the data folder and clears the unsaved state on the workspace. Tests should check three things. Editing the spine text marks the workspace as having unsaved changes. A Cover change refreshes coverView. Applying spine text through Cover updates the line edit, and in the new-project case that text is the 51 spaces the project commands apply before clearing the edit.